Every log entry costs more than it should. Each one asks Qt for the current local date and time, a full time-zone conversion, even though the stamp only changes once a second. The file is also examined twice, once before the write and once after. Logging sits on busy paths, so this overhead adds up. I want an entry to cost one file look and a cheap clock reading in the common case. Stamps, daily file names and the recovery after a failed or partial write must behave as today, including in zones whose offset is a half hour.

Today `LogEntry` takes `QDateTime::currentDateTime()` whenever no test clock is set. `formatLine` already caches the quoted stamp per epoch second, but the local conversion still happens on every entry. On the file side, `appendBytes` calls `appendWhole` and then fstats the descriptor. That after-write look is how it notices an unlinked file, which it writes again into a new one, and it also returns the size used for the cut-back. `appendWhole` does its own fstat before writing, only to learn where the file ends in case a write fails partway and must be truncated back. So every entry pays two fstats, and one of them serves only a failure path.

The pre-write fstat can go. The descriptor appends, so the bytes that did get written sit at the very end of the file. After a failed write I can fstat then and truncate to `st.st_size - written`. That moves the cost onto the rare error path and leaves the fstat in `appendBytes` as the only one per entry. I will note this in comments on both functions, so nobody adds the early look back. I prefer this to keeping a running size in memory, because another writer or an outside truncation would silently invalidate such a count. Asking the file when it matters avoids that.

The edge cases sit in that error branch. If the fstat fails, or reports a size smaller than `written`, I cannot trust the arithmetic. The file then has to be marked broken, the same as a failed `ftruncate`, so the next entry starts with a fresh "\r\n". `written` counts bytes of `data`, which may already carry that "\r\n" prefix, and the prefix is part of what reached the file, so subtracting it is right. If nothing was written, nothing is truncated, as before. Another process appending between our write and the fstat would skew the result, but the old before-write measurement had a window of its own, so this is probably no worse.

For the time, I plan a small local clock kept as a member and used only when `m_clock` is unset. It looks up the local second once and hands back a value holding the `QDateTime` of the whole second, its epoch second and the milliseconds of the day. `formatLine` then compares `now.epochSecond` against `m_stampSecond`, and `pathFor` takes `now.second.date()`. The injected clock stays authoritative for tests: its `QDateTime` goes through a conversion into the same value, so `formatLine`, `lineBytes` and the header declarations all switch from `QDateTime` to the new type. The header also needs the new include and the member.

The risky part is deriving local time from a cached lookup. A zone offset by a half hour, like Kolkata or St. John's, breaks any shortcut that assumes whole-hour offsets. Day boundaries matter too, because the file name follows the date.

The test should pin the clock against Qt itself. For UTC, Asia/Kolkata and America/St_Johns, it sets TZ, calls `tzset`, and builds a new clock each time, since a clock keeps the second it looked up. The returned second must fall between whole-second readings of `currentDateTime` taken just before and just after. Its epoch second must match `toSecsSinceEpoch`. When both readings share a date, the milliseconds of the day must fall between theirs. Afterwards the test restores TZ or unsets it if it was unset, and calls `tzset` again.